The skin surface pass is hard to read and maintain. It reads settings through opaque panel names such as Slider3, Slider14 and Check8, and its own parameter block uses cryptic fields like D, c, thr, gA, A and L. So anyone checking the bevel, glow or autolevel maths has to cross-reference comments to learn what each value means. The pass also always takes its edge map from the shared render buffers and gets settings and colours as loose arguments. I want the pass to read in domain terms, and I want callers to choose which edge map it uses. Rendered output must not change.

Today skinSurfaceParams turns raw panel values into the numbers the pass works with. Slider3 becomes reach and D. Slider4 divided by 5 and then by half of D squared becomes depth. Slider2 over 200 is the texture contrast c. Slider14 and Slider15 become the glow factors gA and gD, and Check1 with Check8 to Check10 decides the autolevel value A. Both scanOffsets and renderSkinSurface then use those terse fields. The only record of what anything means is the trailing comments in the settings struct and the params struct. The names say nothing on their own, which makes mistakes like swapping gA and gD easy to make and hard to spot in review.

The settings struct is being renamed to domain names: edgeWidth, edgeDepth, textureContrast, skinBrightness, textureThreshold, redLevel and the other levels, activeButton, mouseDown, autolevelOut, adjustRed/Green/Blue, lightAngleText, indentedText and autoTone. Each old identifier is kept as a comment. So this file has to follow, and I'll rename SkinSurfaceParams the same way: totalDistance, bevelDepth, textureContrast, brightness, threshold, the three level fields, activeGlow, downGlow, autolevel, lightAngle, indentedText and colourDamping. The header comments keep the short old names (D, c, thr, gA and so on) so the formulas still map to where they came from. I could have left the params struct alone and renamed only the settings reads. But then the arithmetic in the loop would still read "I * p.bright" next to "settings.adjustRed". The two layers naming things differently would be worse than a single consistent rename.

Alongside this, renderSkinSurface gets a new signature. It takes the buffers first, then a PassSettings bundle that holds effects and colours, then the edge map as an explicit PixelBuffer, then the job and the mode. It no longer reads buffers.edgeMapPixels internally. That lets a caller hand in a different edge map without copying into the shared buffer. The settings and colours travel together, matching how the other passes are probably driven from the new render_pass.h header. Inside, I bind local references named settings and colors so the body hardly changes. The local map reference now points at the argument.

This is a pure rename and rewiring, so every expression must keep its exact precision and order. The casts to double and float stay where they are. The divisions keep the same constants, and so do the mode 3 rule for w < 0 with d > 0.5 and the condition that autolevel applies only when autolevelOut is 1 and at least one channel is checked. In the pixel loop, the per-channel level checks still compare tex(3), tex(2) and tex(1) against threshold, for red, green and blue respectively. Keeping that mapping right is the easy thing to get wrong when renaming adjustRed and the others, so I'll check it line by line. NeighbourMasks now gets indentedText instead of indent, with the same meaning.

Every caller of renderSkinSurface has to move to the new argument order. The pipeline code that runs the four modes needs a look, and so does the test helper renderPass. The helper can pass {s, c} as the PassSettings and b.edgeMapPixels as the edge map, which keeps its current behaviour. Any other code that reads Slider or Check fields, such as loading .efx files and the panel bindings, also has to use the new names. That is outside this file but has to land together with it.

The existing tests already pin the behaviour: flat settings paint the skin colour, the worked bevel at 315 degrees, edge width one giving no bevel, an edge map of 255 suppressing the bevel only in modes 0 and 1, the down-button texture shift, and glow in the text colour. They should pass unchanged apart from the field names. A useful extra test would pass an edge map that is not buffers.edgeMapPixels and confirm the pass honours the argument rather than the buffer.